When a network is opened or copied for a dialog, its first target calculation builds its interval tables in freshly allocated memory. That costs page faults each time, even though a network just destroyed on the same thread had storage of the right size. That storage should be reused, so the first recalculation of a new network is as cheap as later ones.

Today CDiagrama::CalcularObjetivos swaps m_temperaturas, m_calores and m_cascada into a TablaProblema so the core writes into the network's own lists. After the first pass an edit allocates nothing. A network built just now has empty vectors, though, so its first table grows fresh storage. Meanwhile the destructor, defaulted for now, frees equally large lists from the network that has just gone. I want a small per-thread cache in the table code with two free functions declared in the header. The destructor keeps the lists when T's capacity beats what is already kept. CalcularObjetivos takes them, cleared, only when all three of the network's lists have no capacity, so a warmed network never gives up its own storage.

A thread_local holder has a shutdown hazard. A network destroyed during thread exit, after the holder is gone, must keep nothing. So the holder's destructor sets a flag, and the lookup returns null once that flag is set. Probably the swap should stay by value, without copying. Tests should pin down several things. A destroyed network's capacity reappears in the next network built on that thread. A smaller network does not replace larger kept lists. The taken lists come back empty. A network that already has storage keeps it.